Several test files do not follow the project's code formatting. Some lines run past the column limit, and trailing comments in test tables are misaligned. The tests should be brought into the formatter's layout so a formatting check passes cleanly and later edits don't drag in unrelated whitespace churn. No test behaviour should change.

The TOML guard test packs its parseTomlConfig call onto two over-long lines. The input string is built from two adjacent literals, "…\xC3\x9C" followed by "bersicht…". That split has to stay. 'b' is a hex digit, so joining the literals would let the \x9C escape absorb it and corrupt the UTF-8 bytes for Ü. When I rewrap the call, I keep the two literals separate and let the second one start the next line. The file name, directory and output arguments move together onto a following line. The same care applies to the modifiedUtf8 check, where "a\xC0\x80" and "b" must also stay apart. That one is probably why the formatter breaks them across lines.

The rest is mechanical, probably what the project's formatter produces anyway. The single-line feed loops get their bodies on a separate line. The valid-string array gets one entry per line. The trailing comments in the encoding and validator tables are realigned to a common column. Nothing about the assertions changes. The TOML test must still expect exactly u"Hallo \u00DCbersicht" with one message entry. Rerunning the suites should show every test still passing with the same cases, and the formatter should then report no further differences.